The document tests repeat the same opening in nearly every case: make a TestDocSetup, bind it to "COM7", build a CBrennockDoc on its settings and feedback, attach a RecordingView, then connect. That repetition hides what each test actually checks. Tests should instead get a ready connected-document setup in one line, while still being able to choose another port or write extra settings first.

Every document test now builds its own TestDocSetup, calls usePort, constructs CBrennockDoc from settings.get() and feedback, and usually adds a RecordingView. I want one shared helper beside TestDocSetup that holds the setup, a view and the document together. The catch is order. CBrennockDoc reads its settings when it is constructed, so the port and any extra settings have to be written before the document exists. Running a helper that writes them inside the member initializer fixes that. It calls usePort and then an optional before callback, and returns the settings pointer. Because setup and view are declared ahead of doc, both are already built by then. The port defaults to "COM7", and a std::function callback lets a test change the settings. I need the functional include for that.

A connect() helper checks setup.ok() and then calls Connect, so short tests can use a single QVERIFY. Tests that check titles or need extra views still call OnNewDocument or Connect themselves after wiring their observers. I then convert the document and line-lost tests to the helper. Nothing in the tests' behaviour should change.